Saving a trimmed copy of an MP3 with --begin/--end currently scans the source and then writes the output as a separate step. The frames should instead be written to the new file during the analysis pass, and the --timing output should say so, so users can confirm that only one pass is made.

The CliSave test SaveAsTrimsByFramesSecondsAndMilliseconds runs save with "-o" and the --begin/--end values given as frames, seconds and milliseconds. It checks that the status is 0 and that stdout reports "saved as <path>: N frames", where N is 200 minus the frames trimmed at each end. So far nothing checks how the copy is made. I want the save-as path to copy frames to the output while the source is being analysed, not in a second pass after the analysis. A frame count alone cannot tell the two apart, so the test needs a signal it can see.

I will pass --timing and expect stderr to contain "(frames copied during the analysis)". The save code and the timing report probably both need changes so that this note is printed on stderr when the combined path runs. The existing frame-count check in stdout stays, so trim accuracy is still pinned for every begin/end case, including "0ms".